Message boxes always treat the first button (Ok or Yes) as the one Enter presses. Scripts need to choose which button is the default, for example making Cancel or No the Enter answer for a destructive prompt. When no box can be shown, the logged and returned answer should follow that same choice.

Today defaultAnswer only looks at the button set. It returns Yes for YesNo and YesNoCancel, and Ok otherwise. That is what the SDL backend returns and logs when it fails to show a box. Once showMessageBox takes a defaultButton from 1 to 3, this fallback has to honour the same index. Otherwise a headless or failed box answers differently from a real one where the user just presses Enter.

I want a single ordered list of each box's buttons, left to right. I'd rather not hardcode another mapping from index to answer. The default answer is then just the entry at position defaultButton minus 1. If the index is out of range, such as 0, negative, or 3 on a two-button box, it falls back to the first entry. That keeps the old behaviour and the default argument of 1. The SDL layout table probably holds the same order, so the two should agree.

Tests should check that YesNoCancel with 3 gives Cancel, that OkCancel with 2 gives Cancel, and that out-of-range indices give Ok or Yes.